When Valix cannot open a browser window, whether because VALIX_BROWSER=none, the named browser is missing, or nothing usable is on PATH, the user gets only the address. They should be told to open it themselves and when the server stops. Tests need to check this message.

The test helper serverProcess starts the real executable with VALIX_BROWSER and TMPDIR set to a temporary folder of its own. It reads the printed address from standard output through a pipe. Standard error is not redirected, so it probably goes to the test runner's own stderr. A test cannot check whether the new French hint ("Aucune fenêtre ouverte : …") is written, or that nothing is written when a browser does start. So I will send the child's standard error into a file named "stderr" in the test's temporary root, opened with posix_spawn_file_actions_addopen, and read it back through an errorOutput() accessor.

A second pipe would also work, but it would need draining so the child never blocks on a full pipe. A file is simpler, and cleanup of the temporary folder removes it. Its contents grow over time, so a test should poll until the expected size is reached or a deadline passes. A test should pin down three cases: none requested, a missing command, and a PATH naming only an empty folder. Each should produce the exact hint with the address. A working fake browser should produce an empty stderr once the server answers requests. The class comment needs to mention the redirection too.